The find box lays out its caption, text box and a status line where "見つかりません" appears when nothing matched. The box should instead put caption and text box on one line, show the not-found word beside them only after a failed find, and stay anchored at the lower right of the grid.

Today the header comment says FindBox holds a caption ("検索"), an edit box for the text to find, and a short status line for "見つかりません". It has `dpi_`, `hwnd_`, `caption_` and `edit_`, plus the static `Procedure`, and nothing that remembers where the box sits. I want the caption and edit on a single line, with the not-found word beside them only after a miss. So the box's width probably changes when that word appears or disappears. If the window is positioned by its top-left, it would grow to the right and drift away from the grid's lower right corner.

I'll keep a `corner_` POINT for the lower right anchor and add a private `Layout()` that places the parts and then positions the window from that corner. I prefer this over recomputing the corner from the parent each time. The code that sets the status text and the code that handles a parent resize or DPI change probably both need to call `Layout()` and update `corner_`. I still need to check where they live. A test should pin down that the lower right edge stays fixed whether the not-found word is shown or hidden, and that the word is absent before any find.